WAV files that are not 8- or 16-bit PCM, such as 24-bit PCM or 32-bit float, cannot be read a piece at a time. Instead the whole channel is decoded into memory at once, so a long file in one of these encodings costs a lot of memory and time before anything can use it. These encodings should be readable block by block, the same way plain PCM already is. The pieces must still add up to exactly the same 16-bit samples that a full load gives, including the correct channel and the scaling of float data.

Today `WavWaveData::ReadsInPlace` returns true only when `IsPlainPcm(formatTag, bitsSource)` holds. Every other encoding goes through `LoadData`, which opens a `SndFile` on the RIFF chunk and reads it in blocks of `(1 << 19) / channels` frames. It keeps one channel and appends each point to `data` as 16-bit little-endian. Float and double subtypes are read with `sf_readf_double` and scaled through `ShortOf`, because libsndfile would otherwise hand them to shorts unscaled and they would read as near silence. The decoding itself is already block-wise. The limitation is that the loop lives inside `LoadData`, so the only thing that can consume it is a full in-memory buffer.

My plan is to lift that loop into a small `ChannelDecoder` class. It holds the `SndFile`, the channel count, the kept channel (still clamped with `std::min(which, channels - 1)`, so asking a mono file for the right channel gives channel 0), the block size, the float flag, and whichever buffer the subtype needs. `Next` appends one block's points to a vector and returns false at the end. `LoadData` then just reserves `Frames() * 2` and calls `Next` until it stops. The full load and the piecewise path then share one conversion, so they cannot drift apart in scaling or channel choice. Writing a second decoding loop for the reader would invite exactly that drift.

For piecewise reading I am adding `DecodedChannelReader`, a `WaveDataReader` next to `PcmChannelReader`. It owns the `FileSource` the decoder reads through, and that member has to be declared before `decoder_` so it is built first and destroyed last. It keeps a leftover buffer `pcm_` with a cursor `at_`, refills it from `Next` when it runs dry, and copies across block boundaries so any request size works.

On edge cases, the reader reports `size_` as the byte count the caller was promised, taken from `length` clamped at zero. That is probably the decoder's frame count times two, set elsewhere, and it still needs a look. If the decoder ends early, the rest of the request is filled with zeros instead of failing, so the reader always delivers what `Size()` promised. A request larger than what remains shows "Failed to read data chunk." and returns 1, which matches the overrun behaviour of the PCM path. In `OpenReader`, the decoded branch comes before the `dataChunk.Truncated()` check, because libsndfile reads the data itself and judges truncation on its own terms. If the decoder cannot open the file, it shows "Unable to convert wave format." and returns null, the same message `LoadData` uses. The `which` computation moves above the branch so both paths share it.

Once `OpenReader` can serve every format, `ReadsInPlace` drops the `IsPlainPcm` condition and becomes `valid && formatTag != -1`. The header comment should then say that all encodings are read block by block and that those other than 8/16-bit PCM are decoded as they go. `ReadData` needs a check that it still routes correctly for decoded formats now that `ReadsInPlace` is true for them. The `<cstring>` include for `memcpy` also needs a check.

For tests, the existing pieces-match-the-whole-load test should gain decoded cases built from the same 16-bit points. One is 24-bit stereo PCM with a zero low byte, read as the right channel, which tests channel selection. The other is 32-bit float mono at v/32768, read whole, which tests that float scaling comes back to the original shorts. Both should show that random-sized pieces concatenate to the `LoadData` result byte for byte.